Two things are missing from the exported drawing. First, the title block shows only the drawing number, even when the support's output revision is known; it should read like "00041 REV B", and show the number alone when no revision is known. Second, a batch run needs to tell whether a drawing's content has changed without writing a file. Today the drawing can only be produced by writing it to disk. The bytes an export would write should be available in memory, and they must match the written file exactly, so a comparison cannot go wrong.

Today WriteExportDxf reads the main drawing, fills the dimension and material texts, and then hands off to WriteTitleBlock. That one step fills the title-block fields, clears left-over border placeholders and writes the file through a temporary file that replaces the target. Because filling and writing are fused, nothing can get at the finished bytes. Nothing can stop before the title block either. The title block carries the date and time text, so it probably changes on every run and cannot be part of a content fingerprint.

I split the work along that line. A prepare step returns the drawing with everything filled except its title block. It returns nothing when the main drawing cannot be read, and reports that the same way the export does. FillTitleBlock then only fills fields and hides placeholders; it no longer writes. A bytes function joins the items, each on a line of its own ending in CR LF. Stamping takes the prepared drawing by value, so one preparation can serve both a fingerprint and a write. Writing a prepared drawing reuses the same temporary-file replacement and the "Save Check" report, so a failed write still leaves an existing file as it was. WriteExportDxf and a new in-memory bytes entry both build on these pieces, which keeps them from drifting apart.

The drawing number field should take its text from titleBlockDrawingNumber. The batch runner's setup needs to be shared so that fingerprinting and producing configure a session identically. Since FillTitleBlock runs over every item, skipping items that hold no field name is worth doing. A test should pin down three things: "00041 REV B" appears when the revision is "B", the bare "00041" text is absent, and the in-memory bytes equal the written file's bytes.